The erasure-run tests still skip two cases whenever the erasure core does not report them: a file listed twice (expected to come back "already erased" the second time) and a file deleted after it was listed (expected to come back "gone"). The core now reports both, so these cases should always run and fail loudly if that behaviour ever regresses.

Right now `TestErasureRun` has a `coreReports` helper that probes the core before the real test. It writes a marked "probe" file and builds a listed entry. For `Gone` it deletes the file and checks that `core::eraseFile` returns that step. For `AlreadyErased` it submits the same entry twice to a one-worker `EraseEngine` and checks the second `waitNext`. `erasesEveryListedFile` skips when "a" appears more than once in `names` and the probe fails. `failureNamesTheFileAndWhy` skips the "deleted" kind the same way. That guard made sense while the core lacked these outcomes. Now that it has them, it only hides regressions, because a core that stopped reporting them would turn a failure into a quiet skip. I could keep the probe as a safety net, but that is exactly the silent path I want gone. So I drop the helper, its declaration and both `QSKIP`s.

With the guards gone, the duplicate-name rows must show that every listed file is erased and that the repeat is reported as already erased. The "deleted" row must name the file and give the reason. Elsewhere, `everythingWeShow` adds a path called "gone" that never exists. Since a missing file now probably yields a real "gone" outcome, that walk would likely collect failure texts instead of the normal flow. So it now writes a real "victim" file with "erase me", checks that all 8 bytes are written, and adds that file instead.